The form's font shrinks differently on each face when the desktop font is too wide for the captions. The Qt face can even drop below its intended smallest size. Every face should follow one rule: step down half a point at a time until all captions fit, and never go below the floor.

Today the Qt `FitFont` mutates `fitted` in a loop. While the captions don't fit and `pointSizeF()` is above 6.5, it takes off half a point. Because the check comes before the subtraction, a size that isn't a whole half-point can overshoot: 9.25 walks down to 6.75 and then to 6.25, below the floor. Meanwhile the Windows face steps by one pixel down to a 7-point floor, so the two faces disagree. I want the stepping rule in the shared form code, with a `fitsAt(points)` callback. Each face then only says how to measure at a given size. Here that means copying `fitted` into a trial font per size, measuring its captions with `CaptionsFit`, and setting only the chosen size at the end.

The rule only takes a step when the smaller size stays at or above the floor. A face font that already starts below the floor is never enlarged, and an off-grid size such as 9.25 keeps its quarter point. The Windows face has to move to the same rule, converting between points and `lfHeight`. A table-driven test should pin the chosen sizes, for example 9.25 fitting at 8 gives 7.75, and a font that never fits stops at 6.5. It should also check that the chosen size is the last one measured.